A frame window has no menu bar today. The only commands a user can reach from the keyboard are three stopgap shortcuts: open a file, close the current tab, and Ctrl+Tab to the next tab. Everything else (view modes, zoom, rotation, recent files, full screen, settings, quit) has no menu entry or accelerator. The window should get a proper menu bar with the usual accelerators, and Ctrl+Tab should keep working. The menus must track the active document as tabs open, switch and close, and the bar must get out of the way in full screen and presentation mode.

Right now the FrameWindow constructor builds the tab bar and canvas, then creates three QShortcut objects under a comment saying they last only until the menus exist. QKeySequence::Open calls ShowOpenDialog, QKeySequence::Close closes currentTab if there is one, and Ctrl+Tab moves the tab bar to the next index modulo the count when there is more than one tab. Nothing else in this file touches menus. That is why the rest of the viewer's commands cannot be reached from the window at all.

I want the menu bar and its commands to live in their own module, not in this file. The dispatching needs the controller, the fixed-page model for manga mode, recent files, settings and the external launcher. Putting all of that into FrameWindow's constructor would bury it. So the constructor makes one call into the menus module that builds the bar, the accelerators and the Ctrl+Tab handling, and the three QShortcuts go away along with the QShortcut include. I don't want to keep them next to the menu actions. Once a menu action carries Ctrl+O or Ctrl+W, a second QShortcut with the same sequence makes Qt treat the key as ambiguous and neither fires. The header gets a FrameMenus pointer as a child object, and DocTab gets a savedView for the view toggles to return to.

The menus have to follow the document, so this file must tell them whenever the active document changes. There are three places for that. ShowDocument refreshes them right after UpdateTitle. SwitchToTab refreshes them after setting the window title. CloseDocument refreshes them in its branch where keepUi is false, next to resetting the title to kAppName. When keepUi is true, another document is probably about to be shown, and ShowDocument will refresh then. Full screen is the other case. EnterFullScreen hides the tab bar, and ExitFullScreen restores it from CurrentSettings().UseTabs. Each should also update the menu bar's visibility. On entry that happens before showFullScreen, and on exit before the saved window state and geometry come back, so the bar is probably not visible during the transition.

There are a few edge cases. Close on a frame with no tab did nothing before. The new handler closes the empty window when other frames remain, which is a behaviour change worth checking. Ctrl+Tab must still need more than one tab and still wrap. Commands that need a controller must do nothing when ctrl is null. Manga mode only applies when the controller is a fixed-page model. Opening the settings file relies on a new LaunchProgram in the external-open code, which runs without a policy check, so the caller decides.

Tests should pin down several things. Menu enabled state should be right after opening a document, after switching between two tabs, and after closing the last one. The menu bar should be hidden in full screen and presentation mode and come back on exit. Ctrl+Tab should wrap from the last tab to the first. Ctrl+W on an empty frame should close it only when another frame exists. Ctrl+O should still open the dialog, now through the menu action.